The socket-logic validation tests check that two active servers on one channel merge into a single entry. Nothing checks the opposite: servers that are identical except for their channel must stay separate. A regression there would silently merge unrelated listeners, so that case needs coverage.

In the ValidationPass table, the first Newer case feeds config, two copies of Server and a Client. It expects one "1 2 1001 … x2" entry plus the client, so duplicates collapse and the count becomes x2. The other cases cover an inactive server and one sharing a client's port. None varies only the channel, so a merge key that ignored the channel would still pass every case. I'll add a case that keeps Server and adds an active "TCP Server" row with the same 0.0.0.0, port 0 and Never fields but channel "DIGITAL I/O".

I'm not changing the validation logic here, only pinning down behaviour. The case must assert two separate x1 entries in order, "1 2 1001 …" and then "1 2 1003 …", followed by the client. The second port is probably derived from the DIGITAL I/O channel, which I should confirm against the port assignment. Asserting each entry in full, including its x1 count, means a wrong merge or a wrong port both fail.